When a "Retry as administrator" attempt is refused because no authentication agent is available, the message telling the user why uses the same object name as the original failure box. Tests cannot tell the two apart. The refusal can also appear before the test starts watching for it, so the test that covers refused, dismissed and allowed retries is racy. The refusal message needs its own identity so tests can catch it reliably and so that "no refusal shown" can be checked without ambiguity.

Today ProcessActions::ShowFailure always names its box "failureBox". It is used both for the first failure (the one that may offer "Retry as administrator") and for the refused-retry message inside RetryAsAdministrator. In the test, the refusal watcher is armed only after the Delete key, the confirm and retry answers, and the wait for the recorded helper call. If the helper fails quickly, the refusal box can be shown and sit modal before AnswerWhenShown("failureBox", "Close") is set up. Even arming that watcher earlier would not work, because the watcher already armed for "failureBox" with "Retry as administrator" would compete for the same name. So I'm giving ShowFailure an objectName parameter: ReportFailure passes "failureBox" and the refused lambda passes "administratorRefusalBox". The header comment should say that the name tells a failure apart from a refused retry. I'm making the parameter explicit rather than defaulting it, so every caller chooses a name. Any other callers of ShowFailure still need a look.

In the test I'm arming the "administratorRefusalBox" watcher before the key press, next to the other answers. The "refuse" case then waits on told->done and checks the text and informative content as before. For "dismiss" and "allow", instead of checking that no "failureBox" is currently shown, I'm asserting told->done stays false. That is stronger, because it catches a refusal box that appeared and closed during the wait.